This benchmark pairs each of our image operations (BM_X_Ours) with the nearest OpenCV one (BM_X_OpenCV) and prints ours/OpenCV ratios at the end. The ratio reporter and the single-threaded main are written inline in this file, so any other benchmark that wants the same comparison has to copy them. I want that behaviour shared, with the output and behaviour of this benchmark unchanged.

Right now the file's anonymous namespace holds a RatioReporter derived from benchmark::ConsoleReporter. It records the adjusted real time of every RT_Iteration run, keyed by benchmark name. At the end it looks for names containing "_Ours", builds the matching "_OpenCV" name, and prints the ratio when the OpenCV time is positive. The label is the name with its first three characters and the "_Ours" part dropped, which probably means the "BM_" prefix. Its main sets cv::setNumThreads(1), runs the benchmarks through this reporter, prints the ratios and shuts down. None of that is specific to this file, and other paired benchmarks would otherwise duplicate it.

I'm moving the reporter and the whole main body into a header-only helper under bench/support, inside a `bench` namespace, with an inline `runWithRatios(argc, argv)`. This file's main then becomes a one-line call to it. A header instead of a separate library keeps the build simple: there is nothing new to link, and `inline` avoids ODR trouble if several benchmarks include it. The logic stays the same: single-threaded OpenCV, the same name matching, the same printf format. The includes of <map> and <string> in this file may no longer be needed here, but the photo generators may still use them, so they need a look. Whether this file still needs its own OpenCV include for setNumThreads also needs a look. To check the move, run the benchmark and confirm the ratio table still lists every PAIR with identical labels.